When a component's text runs past 32600 bytes, it gets cut off. This happens when the component is added by a command or through the API, and again when it is read back from a base file. HTML export of card texts also cuts off long stretches between links. Long component and card texts should survive whole, so that saving and reloading a base, or exporting it, loses nothing.

Today `Dimension::NormalizeTexts` takes all three fields as `String`, and a `String` keeps at most 32600 bytes. Every caller fills a `String` for the text before normalizing it. That covers `Base::AddComponentLinked`, `CommandInterpreter::NewComponent` and `BaseSectionReader::ReadDimensionLines`, where `NextFieldToString` does the filling. So a longer text is silently truncated before it ever reaches the component's `HeapText`. Code and host are short keys, so only the text needs to change. I'll make the text parameter a `std::string` and leave code and host as `String`. Adding a length limit that users would hit makes less sense than simply having no limit.

On `std::string`, the normalization must still turn tab, CR and LF into blanks, trim leading and trailing spaces, and change case through `text.data()`. I have to handle an all-blank text: `find_first_not_of` returns npos there, and `erase(0, npos)` clears the string. Every caller needs updating. The reader takes the raw token, and `Base` stores the text with `SetHeapTextFromBytes`. The HTML link writer has the same problem through the scanner's `String`, so it should copy plain runs from the source by offset instead. Tests should round-trip a 40003-byte text and HTML-render 40000-byte runs around a link.